The main wizard window still builds and wires four of its pages by hand: the archive page, the name page, the extraction-options page and the contents view. Their widgets, handlers and history loading sit in the form itself, while the other pages (start, message, run-file, exe-to-zip, end) are already self-contained page objects. This makes the form hard to follow and change, and its behaviour hard to test page by page. The remaining pages should become self-contained too, so the form only creates them, connects them and answers the few questions they ask. Nothing visible to users should change.

Today the form's buildWidgets adds five ready-made page objects to NoteBook1 but builds paZip, paName, paExe and paView itself through buildZipPage, buildNamePage, buildExePage and buildViewPage. Those functions create dozens of members on the form, such as EdZipFn, CbKeepZip, ComboPath, ComboDefDirExtr and StringGrid1 with its ContentsModel. connectHandlers then wires each of them to form slots like EdZipFnChange, UpdateTop, BrowPathClick, AddClick and StringGrid1ClickSort. It also installs event filters on Lb3dAdd and Lb3dDel, and it keeps an OnAfterTranslation lambda that renames the temporary-folder name inside ComboDefDirExtr when the language changes. Other code reads these widgets directly. ZipToExe checks CbAskFiles, CbAutoRun, CbSuccesMsg and CBForceOverWrite and maps the temp-folder text to "><". GoForExe and FormClose check CbKeepZip.

The cause is that the page split stopped halfway. I want PaZip, PaName, PaExe and PaView to own their widgets and handlers, as PaMsg and PaRunFile already do, and to be built in a single buildPages. The form should reach them only through narrow queries: keepsArchive, alwaysExtractAll, autoRun, successMessage, forceOverwrite and extractionFolder. The "><" mapping and the translation rename belong inside PaExe, because only that page knows what its box shows. History loading moves into loadHistory on PaName and PaExe, and FormCreate calls those instead of LoadComboHistory with the ini keys.

Cross-page traffic becomes signals wired in connectPages. PaZip emits archiveChanged, which feeds PaName::setArchive and PaView::UpdateGrid. It emits executableChosen, which hands the file to ExeZipPage and jumps to paExeZip, and viewerWanted, which puts the view into viewer mode. PaRunFile's pickerWanted now puts the view into picker mode instead of calling a form slot. ExeZip's archiveChosen sets the archive through ZipPage->setArchive. The one alternative I considered, giving PaView the shared WizardContext, is not enough: the view needs dialogs, the compression level, the folder-names menu check and a way to hand back a picked command. So I construct it with the zip engine, the language and the form. The form then provides error, confirm, information, openFileWithLastFilter, addsFolderNames, compressionLevel and commandPicked, with commandPicked forwarding to RunFilePage->setCommand.

For symmetry, PaRunFile's browse button should go through a named BrowseRunFileClick that emits pickerWanted, matching CbRunAFileClick.

Edge cases matter most around ordering. connectPages must run before FormCreate calls ZipPage->EdZipFnChange, so the first archive notification reaches the name and view pages. I move the connectPages call to the start of the connections for that reason. The key filter is the other one: the form used to filter ComboPath's and ComboDefDirExtr's line edits as well as qApp. Keeping that double path means the pages expose folderField so Escape and F1 still reach FormKeyDown the same way. The Lb3dAdd and Lb3dDel click filters probably move into PaView, which still needs a look. The translation hook also needs care: m_lg->OnAfterTranslation is a single callback, so PaExe must be the only place that sets it now.

Tests should pin down several things. Checking keep-archive still erases the work files on close and copies the exe afterwards. A temp-folder extraction box still writes "><", including after a language switch. Typing an archive name updates the name page's destination and the grid. The view and picker buttons land on paView in the right mode, and a picked name fills the run-file command.